An INI file that is hand-edited and saved in an 8-bit encoding can still contain byte runs that happen to look like UTF-8. Today nothing pins down how those bytes are read. We want the settings reader to decide the encoding once for the whole file, not key by key, so that values stay consistent for the operator.

The data table for readsWhatHandEditingLeaves already covers plain UTF-8 and UTF-8 with a byte order mark, and it expects Grüße in one and é in the other, each letter back as a single character. It does not cover a file that mixes kinds. In this case Line1 holds a lone 0xFC, which is not valid UTF-8, and Line2 holds 0xC3 0xA9. If the reader guessed the encoding per line or per value, Line2 would come back as é while Line1 came back as Grü, which is inconsistent. The rule I want is that the encoding belongs to the whole file.

I add a row whose expected Line2 is the two characters U+00C3 U+00A9 followed by t. That shows the file was read as 8-bit throughout once an invalid UTF-8 byte appeared elsewhere in it. Asking for Line2 rather than Line1 is the point: Line1 would decode the same way under either rule, so only Line2 tells the two apart. The reader itself probably needs a look to confirm it checks validity across the whole file before it picks an encoding.